The user-ops test that runs failures over HTTP and RPC drives the server's HTTP handler by hand. It opens a socketpair, polls it, drains the reply and closes both ends, all inline in the test body. That plumbing hides what the test is checking and is likely repeated wherever HTTP responses are inspected. The test should read as one request producing one response string, with the same assertions on status and error text.

Right now RunFailuresOverHttpAndRpc builds a Unix socketpair with SOCK_CLOEXEC and calls nn_server_http_handler on one end inside kfm_test::capture. It then polls the other end with a 200 ms timeout, reading with MSG_DONTWAIT into a std::string until the poll times out or a read returns nothing, and closes both descriptors. That is transport code, not the behaviour under test. I will replace it with a single call, http(srv.server, "POST", "/v1?run=1"), that returns the whole response. That call probably lives next to the fixture, since rpc_fixture.h is already included. The helper needs to keep the empty body and the captured output, and it must still drain the socket until the handler has finished writing. Once the loop is gone, poll.h and sys/socket.h are no longer needed in this test, so they can go. This fits the wider tidy-up where duplicated benchmark reporters move into a shared header.

The assertions stay exactly as they are. The response must start with "HTTP/1.1 500" and must contain "model error: not implemented", so the refactor keeps pinning the failure mapping.